The command-line tool can only read capture files that the instrument itself made. Some people record the D+ and D- lines with an ordinary logic analyzer and save the result as a VCD, or as a CSV with a time column in seconds and one 0/1 column per line. Those recordings cannot be listed, decoded or checked today. I want a way to turn such a recording into a normal capture file. I also want rows, decode and check to accept these recordings directly. That way a session recorded without the instrument can still be analyzed the same way.

Today the CLI dispatches from the kCommands table: rows, check, decode, devices and the instrument commands, each with a usage string listed in kUsage. Every file-reading command goes through loadCapture, which accepts only the instrument's own stream format. Nothing reads a logic analyzer's export.

The decoding itself belongs in the logic folder, not in the CLI. chooseLineRoles picks D+ and D- by name (D+, DP, D_P, "USB D+" and similar, matched as whole words), falling back to the first two lines, and --dp/--dm numbers override both. It returns nothing when the two roles would land on the same line or past the last line. importRecording decodes each line separately, merges the packets by first edge, and writes each one as a record after the header. The baud rate is snapped to the nearest of 115200, 57600 or 38400. This way the output looks like what the instrument makes, and the existing row builder and checks work on it unchanged. I prefer this to teaching rows/decode/check a second data model.

In this file I add the import entry to kUsage, write kImportUsage explaining the line choice and the -o output, and register runImport as a plain command, since it needs no instrument. runImport has to be declared in the CLI header. loadCapture takes an optional LogicLines parameter so rows, decode and check can import on the fly.

Tests should pin down several things: name matching ("DP" counts, "DPX" does not), the fallback to lines 0 and 1, rejection of a single-line recording, packets interleaved from both lines coming out in time order, and a usage error when -o is missing.